The window-state facility still names the window it works on after "geometry". Its interface, the header that declares it, and the separate adapter header for platform windows all use the old wording. The facility itself, its comments and its plug-in now speak of window state, so the code reads as two different things. The interface should carry a window-state name, and the adapter for platform windows should sit with the plug-in, which is its only user. Behaviour must not change: restore, capture, event handling and saving should work exactly as they do today.

Today every entry point of the facility takes a `geometry_window&`. That covers `apply_record`, `capture`, `on_resized`, `on_moved`, `restore_window_state`, `window_state_on_created`, `window_state_on_event`, `update_window_state`, and the reference that `save_window_state` pulls out of `open_windows`. `capture` goes further and builds its `read_flag` helper on pointers to members such as `&geometry_window::is_maximized`. The public header pulls in `shell/geometry_window.h` and `shell/saved_window_state.h`. The plug-in wraps each platform window in a `platform_geometry_window` that comes from its own header. None of this is wrong at run time. The problem is vocabulary: the plug-in and the functions say "window state", while the type they operate on and the facility's header comment still say "geometry".

I rename the interface to `window_state_target` and move it into a header named after it. I also update its comment to say that the plug-in adapts the platform window and that tests supply a fake. I considered keeping `geometry_window` as an alias, or leaving the old header forwarding to the new one. Either would leave two names for one thing, and the point is to end up with one. A clean rename is simpler, and the compiler finds every use I miss. The include for the saved record switches to `shell/window_state_record.h` in the same pass.

The adapter only ever appears in the plug-in's `save` and `run_command`. So I fold it into that file's anonymous namespace as a small `platform_window` class that forwards each override to the matching `platform::` call. Its `monitors()` asks the application for its monitors, the same as before. Keeping the adapter there removes a header that nothing else needs and stops other code from depending on it. The vector of adapters in `save` and the `target` built in `run_command` just switch to the local class. While I am in the plug-in, `make_window_state_plugin` takes `state_flags` instead of a raw `std::uint32_t`. Its declaration and its callers still need a look so they agree.

One detail needs care. The pointers to members in `read_flag` must name the class that declares the queries. Since `is_maximized`, `is_visible`, `is_decorated` and `is_fullscreen` are declared on the interface itself, `&window_state_target::is_maximized` and the others type-check against `result<bool> (window_state_target::*)()`. The longer name pushes some signatures and calls past the line limit, so they get rewrapped. The order of the flag reads stays maximized, visible, decorations, fullscreen, and each still returns the first error it meets. `open_windows` becomes a map of `std::reference_wrapper<window_state_target>`, so a `platform_window` still binds to it through the base class.

Other places must follow. The test fakes `fake_window` and `late_window` derive from the renamed interface. Any remaining include of the old header paths, or mention of `platform_geometry_window`, probably in build files, has to go, and I will search the project for both names. The `acl_refusal_message` helper is also going away elsewhere. That is unrelated cleanup, and I only need to check that nothing still calls it.

For tests, the existing suite is the main guard, because behaviour should not move at all. The fakes record every call as text and fail on a named call. That should pin down that restore still applies decorations first, that capture still reads exactly the flagged fields, and that a failing query still stops the capture with its error. A build that compiles the fakes against the new interface proves the rename is complete.